The test where a window is closed while a save dialog is up only checks that a dialog took the closing action, not that the action ran. Dialogs in the scripted services now stay open for no time by default, so the test should prove that the close happened while the dialog was open.

At present the test asserts that `env->dialogs.whileOpen` is empty afterwards. `holdOpen` empties it with `std::exchange` when it schedules the act on the dialog's event loop. So an empty `whileOpen` only shows that a dialog opened and queued the act. It does not show that the act ran before the loop quit. Until now `openMs` was 500 and the quit timer was set before the act, so the act reliably ran first. With `openMs` at 0, the outcome depends on the order of the zero-time timers. If the quit came first, the act would be dropped unrun and this assertion would still pass. The comment "the dialog was open when the window closed" would then be claiming something it no longer proves.

Inspecting the services' state cannot tell "taken" apart from "done". So I'll keep a local `closedUnderDialog` flag, captured by reference in the `whileOpen` lambda and set when the lambda runs. The modal loop runs synchronously inside the click or `runCommand`, so the reference stays valid. The test then pins down three things: the close ran under the dialog, the window no longer exists, and the save file was never written.